The stored settings currently keep the chosen face set as a bare integer. Any value can slip in, and the code never says which appearance each number means. The face choice should be a named, typed option in the settings, and the file-rewrite tests should build settings that way too.

In this test, StoredSettings is built with aggregate initialization. The fourth field, the face set, is passed as the literal 1, next to typed values such as core::Level::Expert, a QPointF and BestTimes. Once the settings structure holds the face set as the scoped enum core::FaceSet, that literal no longer converts implicitly, so the test has to name an enumerator. I pick core::FaceSet::DarkRed because it is probably the value that 1 meant. I should check the enum's order, since that matters if the serialized form still writes the underlying integer. I could cast 1 to FaceSet instead, but that would hide the meaning the change is meant to show.

The test itself pins down file ownership, group, mode and inode across a rewrite done by another user. The exact face value does not matter to it, but it must be a valid enumerator. Other tests, the save and load paths, and any code that reads unknown integers from disk probably need matching updates.